The level editor's menu commands and board handlers have names that don't match the rest of the class. Examples are Mnunew_Click, mnuopen_Click and Vak_KeyDown, with inconsistent case and event-style suffixes. Tests and other code call these methods by name. They should get consistent, readable names that describe what each one handles.

Right now the Editor header declares seven "&Level" menu commands. Their names mix case (Mnunew_Click, mnuopen_Click, Mnusave_Click, mnuexport_Click, mnuprint_Click, mnutest_Click, mnuexit_Click). It also declares three private board handlers, Vak_KeyDown, Vak_Press and Vak_Drag. Newer members such as paintCell, buildMenu and undo use camelCase, so these read out of place. The tests call the menu commands directly and take their member-function pointers. I'm renaming them to an onX scheme: onNew, onOpen, onSave, onExport, onPrint, onTest, onExit, plus onBoardKey, onBoardPress and onBoardDrag. These are pure renames. Signatures and behaviour stay the same.

Every reference has to follow. That means the definitions, the connect calls to the EditorBoard signals, the addAction calls in buildMenu, the onNew fallback in metcommand, and the tests that use the old names or take the member pointers for the save, export and test table. The compiler will catch any caller I miss, but it's worth searching the rest of the project for the old names too. The existing tests need no new assertions, only the new names.